When a downloaded message is written, the result comes back as a loose set of fields: subject, container path, identifier, date text, attachments flag. Separately, each message is also pushed into a key-to-path index that the host must be told about before it registers the message. That index duplicates what the catalogue and the message lists already need, and it doubles the calls per message. The writer should hand back one record of the stored message that the catalogue and lists take as it is. The extra index step per message should go away.

Today the writer's result exposes `subject`, `containerPath`, `identifier`, `hasAttachments` and `dateText` directly on `WrittenMessage`. It also feeds a `PathIndex` built from identifier plus date text. The transfer transcript tests see this indirectly. The ordering test records the host's calls and expects each "register X" effect to be preceded by an "index" effect. Other tests read `host.registered[i].message.subject` and `.containerPath`. The index key is a concatenation of identifier and formatted date. The catalogue and lists then rebuild their own view of the message from the same pieces, so the same facts are carried three ways.

I want the writer to produce a single `store::StoredMessage`, held as `stored` inside `WrittenMessage`. It carries path, origin, date, priority, read flag, attachments flag, notification state, sender, recipients, subject and identifier. `WrittenMessage` keeps what is about the writing itself: `basePath`, `journalLine`, `messageId`, `references`, and the `folder` it went into. With that record in hand, registering a message gives the host everything the catalogue needs, and the path index has no reason to exist. So the host no longer receives an "index" call, and `PathIndex` with its header goes away along with its test.

I could keep the flat fields and add a conversion on the host side. But then the writer and the host would each decide how a priority character or a notification state is derived. Putting it in the writer means the container's info block and the record come from one parse. The new writer test checks exactly that agreement: identifier "4711" in both, priority '5' as the field's first character. Keeping `dateText` as a string is also worse than storing the date and formatting it on demand with `store::messageDateText`. Sorting in the list model wants the date, not its text.

In this file the work is mechanical apart from the ordering test. Every `message.subject` becomes `message.stored.subject`, and `containerPath` becomes `stored.path`. The notification test's `identifier` becomes `stored.identifier`, and the `subjectsOf` helper follows. The ordering test's expected effects shrink to the three "register" calls. Questions still must precede their register, and the check with `at(...)` still pins the "rules" before "register" ordering per subject. The tests of cut sessions, out-of-step streams, archive-filed messages and raw-saved messages keep their counts and their directory listings. Only how they reach the subject changes.

Edge cases to keep in mind: a message filed by an archive rule is still not registered and still reaches `filedInArchive`. Messages filed into a new folder must each still have their own container, found among `store::listContainers` by `stored.path`. A garbled or missing date must not break the record; the list model's sorted-insert test handles "garbled" dates. The origin equals the account folder name, and `folder` equals origin for plain retrieval. The server-side test checks that too.

Other callers need the same rename: the server and forward transcript tests, the writer tests, and whatever host code consumed `databaseRecord` or the path index. Those probably need a look for any remaining user of `adressemess`. Tests should pin down that the call log per message is just "rules" then "register" with no index step. They should also check that every field of the stored record matches what the container holds.